Wizards opened from the main form, such as survey selection, saving received data and importing a repository file, do not use the main window's shared windows. They should use the same progress window and date picker that the main window owns, so imports report progress on that one window and date buttons open the shared picker. The behaviour should also be testable with a test double.

Right now TMainForm builds TSelDataDlg with only a parent. StoreReceivedData and ImportRepositoryFile take just a parent and build TSaveReadDlg from it. Nothing passes them a shared set of windows, so each wizard has no way to reach the main form's progress window or date picker. The fix is to inject them. TSelDataDlg and TSaveReadDlg (through TWizardFrame) take a TSharedWindows reference, and both free functions take one too. The main form passes *this, since it appears to be the TSharedWindows itself, and keeps this as the QWidget parent. I'm choosing a reference parameter over a global lookup or a cast of the parent because it keeps the dependency visible and lets tests supply a TestSharedWindows.

The headers need a forward declaration of TSharedWindows. Every caller needs updating, including the screenshot tool and the tests. Tests should check three things. First, an import leaves the handed progress window with the title "Import Archives..." at 100 percent, and hidden. Second, a date button on the data page opens the handed picker. Third, an invalid repository still opens no wizard.